When the debugger restarts, the panes it reopens, such as Assembly and Registers, can end up with one pane covering another pane's title bar. The user then loses the caption and buttons. Tests need a way to check that each reopened pane's whole title bar is visible, not only one point on it.

The testing helpers in this header can already say which MDI frame the user sees at a point in the workspace (FrameSeenAt). They can also say whether an editor is seen at a text position (SeenInWorkspace). Neither answers whether a pane's title bar is whole in view. A frame raised over another pane's left end, as when Assembly sits over Registers at the top, can hide part of that title bar while its centre still shows. A restart that reopens panes in its own order can leave the title bar buried like this.

I am adding a check that walks along the title bar's middle row, every few pixels from just inside the left edge to just inside the right. At each step it asks FrameSeenAt for the frame on top, and it fails if any frame other than this one is in front. The bar height comes from the style's PM_TitleBarHeight for that frame, which is why QStyle must be included; a hard-coded number would go wrong under other styles. A 4-pixel step is a coarse sampling: a cover narrower than that could be missed, but any real overlapping pane is far wider. The new test uses this to pin down that, after a restart, both reopened panes have their title bars seen.